The system library's clipboard handles text only. SetClipboard with type 2 (a picture) fails with a wrong-usage error, and GetClipboard on a picture returns just the type. Scripts need to copy a brush to the clipboard and to get a copied picture back as a new brush. When no brush library is loaded, these calls should still give sensible errors. CollectGarbage should also free brushes, anims, text objects and BGPics that are kept only because a layer once showed them. The system library tests should cover all of this, both with and without brushes present.

Right now cmdSetClipboard rejects every type except VKOS_CLIPBOARD_TEXT with kErrWrongUsage; the comment there says pictures come with the brushes. cmdGetClipboard calls vkosReadClipboard with a null image pointer, so it pushes the type and returns early unless the clipboard holds text. cmdCollectGarbage only sets the GC threshold. The system library sits below the brush library, so it cannot reach brushes directly. That layering is the cause of the gap.

The runtime already has a way for upper libraries to answer upward: vkEventHooks in the event state, which the event library uses for sounds and layer names. I am extending it rather than adding a second registry. I am adding three hooks. brushPicture fills a vkBrushPicture (width, height, ARGB words, a hasAlpha flag) from the brush at a given stack index. brushFromImage takes a vkOSClipboardImage and pushes a new brush. flushLayerCaches takes a bitmask with bits 1 brushes, 2 anims, 4 text objects and 8 BGPics, so CollectGarbage passes 15. A hook makes the dependency optional and keeps the system library linkable alone, which a direct call would not.

Some edge cases come from running without hooks. For SetClipboard type 2, I read the argument as an object id. A handle (a string here) gives kErrObjectNotFound, which should come out as error 1138. A number gives kErrNoBrush, 1174, after the id is recorded for the message. If a hook returns a picture whose argb size isn't width times height, that is kErrWriteClipboard rather than a read past the buffer. In GetClipboard I only ask the platform for the image when brushFromImage exists. Without it, a picture still returns the type alone, so scripts can tell a picture is there. Types other than text and image remain kErrWrongUsage. After either kind of write, PostClipboardChange still runs.

Other parts also have to change. The hooks header needs the vkBrushPicture struct and a forward declaration of vkOSClipboardImage. The brush library, probably elsewhere, must install the hooks. The platform write path must turn the ARGB words plus hasAlpha into pixels and an alpha plane. The test relies on that conversion doing two things. It drops the top byte from the stored pixels. It stores alpha as rows padded to four bytes, so a 2x2 picture has 8 alpha bytes with the row 2 values starting at index 4.

For tests, I am adding a fixture that opens the event library on the system library fixture and frees event objects on teardown. It can install static test hooks: brush 5 is a fixed 2x2 ARGB picture with alpha, any other number reports 1174, and brushFromImage keeps the image it receives and pushes "brush". Before the hooks go in, the tests check errors 1174 and 1138. After they go in, they check that an unknown brush fails and that brush 5 writes. They check that PeekClipboard says 2 and GetClipboard yields 2 and "brush". They also check the received image: pixels with the alpha byte stripped, and alpha values 0xFF, 0x80, 0x00, 0xFF at indexes 0, 1, 4 and 5.

The tests also check that text and a picture replace each other. With brushFromImage cleared, GetClipboard must fall back to returning the type alone. A separate test checks that CollectGarbage does nothing to the layer caches without the hook, and passes 15 with it.